A shared INDEX ON into an index bag other than the structural one goes ahead even while another process has the table open with that bag attached. That process never maintains the new tag properly. Another engine reads a bag's tags only when it opens it. Our own writers take up a new tag only in a write that moves an entry of a tag they already know. Writes from that process that only the new tag would see are missed, and the tag quietly drifts from the table.

The wanted behaviour is the same as for the structural index. Making a tag, or making one again, in a bag another process may have open is refused with the "exclusive needed" cause while another process has the table open, and the file is left byte-for-byte unchanged. Once the table is alone, the same INDEX ON succeeds. A bag this opening made itself, such as a listing's temporary tags, is open nowhere else and can still take tags in shared use.

Today `createTag` works out `structural` from the path and only that case waits for the table to be alone. The comment explains this by another engine reading the structural index's tags once, at its opening. For any other bag, the build runs in shared use, gathering keys under the index's write lock. The existing test relies on this. Another process appends or changes a key once the third record has been gathered, or just before INDEX ON starts, and the test checks that the write reaches the new tag.

That test only covers writes made during the build. The trouble comes afterwards. The same reasoning that applies to the structural index applies to any bag another process has open. Another engine will not re-read its tag directory. Our own writers follow a new tag only when a write moves an entry of a tag they know. A write that leaves every known entry in place but changes the new tag's key is therefore lost, for example a change to `id` when the other side knows only a tag on `key` and the new one is `id+key`. Keeping the write lock during gathering cannot fix what happens after the tag exists.

I could make every writer re-read the tag directory on each write. That costs work on every write and does nothing for other engines. The simpler fix is to widen the existing guard. I will compute an `openElsewhere` flag and let the existing `Alone` handling key off it instead of `structural` alone. The bag counts as open elsewhere in three cases: it is the structural one; it is already attached here but was not made by this opening (`!bag->madeHere()`); or it is not attached here but the file exists on disk, so someone else may have it open. A path with no file yet is a fresh bag nobody can have, and a bag this opening made stays free. That keeps temporary listing tags working in shared use. The `madeHere()` accessor on the bag needs a check, or adding if it is not there yet.

Several edge cases need to behave the same way. Remaking an existing tag such as `KEY` must be refused just like a new one, and a refused attempt must write nothing. Once the other process closes the table, the same call must succeed and leave the bag reading back as it should. The comment in `createTag` has to be rewritten to give both reasons, other engines and our own writers, and to mention the made-here exception.

The write-during-gathering test no longer describes reachable behaviour. A shared INDEX ON into a bag another process has open is now refused outright, so I will drop it together with its `writeWhenTold` helper and `Write` alias. The file's header comment changes to say that INDEX ON into a bag others may have open waits for the table to be alone.

The new test folds the structural case and a second bag, `inny.cdx`, into one loop. For the second bag it first makes the six keyed records into that bag; for the structural case it probably relies on the fixture's own `zas.cdx`. A child process opens the table shared, attaches the bag when there is one, and signals "open". The parent records the file's bytes. It then tries `createTag` for `NOWY` and `KEY` and expects `ErrorCause::ExclusiveNeeded` both times, and the file must still be byte-identical. After the child ends, `createTag` for `NOWY` must succeed and `indexAsOpened` must report nothing wrong.